The network queue test for "a failure cancels the others when asked" is racy. It lets the server answer right after the first failure is reported, so an answer can arrive before that request's own cancellation. The test should give the same result every run.

Today the test drains the game loop until `listener.failed > 0`, then sets `answer = true` so the server starts replying. When `c.cancel_on_failure` is set, the queue reports the refused request's failure first and cancels the other operations after that. So there is a window between the first failure and the cancellations. If the server answers inside that window, a request can finish instead of being cancelled, and the counts the test checks later depend on timing.

I'd rather not change the server or the queue. I want to hold the answer back until everything that should be cancelled has been reported. With cancelling on, that is 3 failures (the refusal plus the cancellations, which the listener apparently counts as failures). With cancelling off, it is 1, so that case behaves exactly as before.

If the cancellations never come, `drainUntil` returns false and the `failureTold` assertion catches it. I'll add a short comment explaining why the test waits.